Several GUI test fixtures each carry their own copy of a helper that finds which field of a window holds keyboard focus. One file already has a generic version. The duplicates should collapse into one shared helper so focus checks behave the same in every test.

Three Movimientos test fixtures each define a static CampoConFoco that loops over Cmp(0) up to kCamposMov - 1. It returns the index whose widget equals QApplication::focusWidget(), or -1 otherwise. A separate test file has a file-local template CampoConFoco(v, ultimo) that does the same for any window type, with an inclusive upper bound and an extra check that focusWidget() is non-null. I'm moving that template into the shared test header next to TeclaEnFoco and deleting the file-local copy.

I keep each fixture's one-argument static so existing call sites don't change. It now forwards to ::CampoConFoco with kCamposMov - 1, since the template's bound is inclusive and the old loop used strict less-than. The qualifier is needed because the fixture's own CampoConFoco would otherwise hide the free function. With a null focus widget the old loops could match a null Cmp(i), while the shared version returns -1. The existing focus assertions should still pass unchanged.